The background commit logic exists as duplicated copies. The attribute-quadrant select and the high-plane load, which fills the shifters, copies the attribute latch and steps coarse X with its wrap into the next nametable, are written out in full in both the generic commit path and the steady fast path. They should have one shared definition, so that a fix to one copy cannot miss the other and the two paths cannot drift apart. Behaviour must stay exactly the same.

Right now ppu_bg_commit and the templated run_commit each compute the attribute shift themselves, as (v & 2) + ((v >> 4) & 4). Each also handles the high-plane commit on its own: it merges lo_plane and hi_plane into the low bytes of bg_lo and bg_hi, latches attribute into attr_latch, and increments coarse X. That increment flips bit 0x400 and clears the low five bits when coarse X is 31, and otherwise adds one masked to 0x7FFF. I'll move both into small inline functions in this header, next to ppu_bg_fetch_step, so both paths share one body. I'm not using a macro, and I'm not folding run_commit back into ppu_bg_commit, because the fast path depends on the compile-time K branches for inlining.

Other code has the same kind of duplication. The sprite pattern address is computed in both sprite_fetch and ppu_spr_fetch_address. The sprite-0 hit pipe is written twice. The steady odd/even strobes sit inline. I'll pull those into helpers too. The order of operations must stay as it is: hi_plane is set before the shifter merge, and attribute is latched before v moves. A test should compare rendered frames against current output, covering wraps at coarse X 31 and 8x16 sprites with vertical flip.